Today the session's file writes land one by one, so a multi-file operation that fails partway can leave a half-written set visible. Writes belonging to one operation should be published together or not at all. Environments without publishing support should keep writing files immediately.

Right now the server code beside the local portal writes each file straight through the file service, so nothing groups the writes of one logical operation. The environment can probably supply an `IPublishing` object through `IObjectFactory` that can begin, commit and discard batches, but nothing here uses it. I want a scoped RAII helper: construction begins a batch for a session and layout and throws ServerError if that fails, destruction discards the batch unless it was committed, and `commit()` returns the `std::int64_t` from `IPublishing::BatchCommit`. A scope is preferable to scattered begin/commit calls because an exception or early return would otherwise leave a batch open. Copying is deleted since two owners would discard twice.

There are edge cases. A scope opened inside another batch must join that batch, not start a fresh one. A missing publishing object falls back to writing each file immediately. `part()` takes a std::function, hence the new include, and keeps a unit of work's writes only when it returns true. Call sites then need to wrap their writes. Tests should pin down that commit publishes, that destruction without commit discards, that a false part drops only its own writes, that nested scopes behave, and that the fallback path works.